The test sources don't follow one formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Other places use one-line switch cases or lines that run too long. We want the whole code base to look consistent under the project's formatter, so later changes show only real edits and no whitespace noise.

In the drag-splitter test, two assertions have trailing comments set two spaces after the semicolon. One is the check that the pane snaps closed to width 0 below MinSize. The other is the check that a lost capture restores the original width. Nearby files mix this with single-space comments. Elsewhere there are one-line case labels and long calls that the formatter wraps differently. Running the formatter over the tree settles all of this in one pass. Hand-editing individual spots would let the style drift again.

For this file the only edit is collapsing each of those comment gaps to one space. The assertions, the mouse coordinates, the ReleaseCapture call and the moved counter stay exactly as they are. No test needs adding. What matters is that every existing test still compiles and passes unchanged, which confirms the reformatting touched nothing but whitespace.